When a row's button in a task table is pressed from the keyboard, the focus is always put back into the table once the press is done. Some presses wait for a reply, such as a download. If the user moves on to another field in the window during that wait, the focus is pulled away and what they type lands in the table instead. After the press, the focus should stay wherever the user put it in the meantime.

Today RowButtons::eventFilter clicks the row's button. If the table still exists, it calls returnFocus, and returnFocus unconditionally calls setFocus on the table. It also reactivates the table's window when no visible window is active, which is needed for a parentless dialog the press opened. The click can run a download that waits for its reply. The user may have clicked another widget during that time, and returnFocus then steals the focus back from it.

I will take a FocusMark on the table before the click and ask it afterwards whether the focus is unmoved. returnFocus gains a toTable flag. It still reactivates the window, but it sets the focus on the table only when the flag is set. That keeps the dialog case working: the table had the focus before the press, and a closed dialog leaves it unmoved. A refill that moved the focus probably restores it itself. The header comment needs updating to match. A test should have the click move the focus to a line edit below the table. It should then check that the focus stays on the line edit and that typed text reaches it.